Upper-casing text in the Qt operating-system layer is fast only for plain-ASCII text. Any 16-character block with a single accented Latin-1 letter, as in common Western European text, falls back to slow per-character conversion. Latin-1-only text should convert about as fast, with identical results.

QtOperatingSystem::UpperCase walks the text in whole blocks of kBlock characters. AsciiOnly ORs every character of a block together and tests the result against 0x80. A true result sends the block to UpperCaseAscii. Otherwise every character goes through UpperCaseOf with the latin1 table, which is the general path even when the block never leaves Latin-1. I want to keep the OR but return the combined bits (renaming the helper BitsOf), so the caller can test two thresholds from one pass. If the bits are below latin1.size(), every character is at most that OR and so is a valid index. The block can then be converted by direct table lookup, a loop the compiler handles well.

The OR check is conservative. A block whose characters all fit the table but whose OR does not just takes the old path, which is still correct. What I must confirm is that UpperCaseOf returns exactly latin1[c] for every c below the table size, including awkward cases like ß and ÿ. Otherwise the two paths disagree. A test should compare every code point in the table range against UpperCaseOf, and cover mixed ASCII/Latin-1 blocks and lengths that leave a partial tail.